The HPC connection currently accepts any unknown host key silently. It also cannot reach a cluster that sits behind a jump host, and it ignores the user's SSH config. Profiles should accept "proxyJump", "sshConfig" and "hostKeyPolicy". Connections should be able to go through one or more jump hosts. Host keys should be checked according to the chosen policy. Errors should name the hop that actually failed, whether the cluster or a jump host.

Today new_ssh_client installs paramiko's AutoAddPolicy on every client. connect loads the system host keys and then calls SSHClient.connect directly with the profile's connect_kwargs. The only route is therefore straight to the cluster, and any host not yet known is accepted. To support jump hosts, SSH config parsing (SSHConfig.from_text, proxyjump, proxycommand, identityfile, hashknownhosts) and a configurable host key policy, the bridge module needs many more interned Python names. I am adding these to the shared X-macro list: HostKeyEntry, HostKeys, missing_host_key, get_remote_server_key, fingerprint, open_channel, set_keepalive, hops and others. Most attribute lookups then go through N:: like the existing ones, with a few names such as st_mtime interned in bind_once.

paramiko calls the policy object's missing_host_key. Rather than defining a Python class from C++, I plan to build it as a types.SimpleNamespace holding a callable plus bookkeeping such as refusals. So Bound gains a simple_namespace slot, fetched once in bind_once next to the other cached objects. Error reporting also has to change. A refused key should surface as an ssh error carrying its own text. Timeouts and authentication failures on a jump host should name that host, and authentication failures should also mark it as the jump host. Tests should cover these cases: an unknown key under each policy, a mismatched known key, a multi-hop proxyJump, a proxyCommand from sshConfig, and failures attributed to the right hop.